The start button, the card step and the run each judge the export destination their own way. A refused run only says the generic "destination not found", never why. All three should agree and name the actual cause. A finished run should also know it wrote to a card, even if the card was pulled.

Right now `makeRunner` refuses a real run through `ExportDestination::isUsable` and throws the fixed `ExportTexts::noDestination` text. `canExport`, meanwhile, only asks whether the path exists on disk. So the button can be enabled for a destination the run then rejects, and the user never learns the reason. I want `makeRunner` to go through the same shared check as `canExport` and the card step: `destinationRefusal`, which wraps `ExportDestination::refusal`. It should throw whatever reason that check returns. With that, `noDestination` has no users left and can go. The export test should expect `ExportDestination::notFound` for a missing destination, and it should still show that carry-over and continuing are kept. A dry run still falls back to "/tmp" and skips the check.

In `startConversion` I need to know whether the run targets a listed card, for the finished state that `finishRun` builds. I can't ask `destinationVolume()` at the end, because a card pulled mid-run is no longer listed then. So I take `runToCard_` at the start and use that same flag in the last-export-path condition, instead of calling `destinationVolume()` twice.